Re-running the totals-per-CFOP import for a month only replaces "LFT" entries dated inside that month. If a run's entry date falls outside the month, a re-run duplicates that month's entries. It can also wipe out another month's entries that happen to be dated inside this month. Each month's run should replace exactly what that month's earlier run wrote, whatever dates either run used. Entries written before this fix must still be replaced.

Today the header says the run replaces the period's "LFT" entries. The member has registroDeOrigem returning false, and it calls substituiAnteriores with only an ORL_LCT = 'LFT' condition, probably bounded by the period's dates. The written entries carry no source record. So the earlier run can only be found by date, but the entry date `data` is free and may lie outside the month. That produces duplicates, and also deletes a neighbouring month's entries. My fix is to stamp each entry's COR_LCT with a month mark of year*100+month, e.g. 202402, taken from the filter's start. The condition then matches COR_LCT equal to the mark. Old unmarked entries (null or 0) still fall back to a date match within the period. I switch to substituiDaExecucao with that condition, and expose OrigemPorCfop and MarcaDoMesCfop in the header.

Other code is affected. Because COR_LCT is now non-zero, the tax-books import of all books, whose codes also start with "LF", must neither read nor replace LFT entries; that needs a check. The existing test's expected COR_LCT values change from 0 to 202402. A new test should alternate months and dates: Feb dated in March, in January, and so on. After each step, each month's three amounts should appear exactly once, and the replaced count should be 3 whenever the month's earlier run exists.